In the ByOutlet window, help opens only when the cmdOpis button is clicked; pressing F1 does nothing. F1 should open the same frmPomoc help dialog, with no error messages, just as the button does, because F1 is the standard help key users expect.

The test named helpButtonOpensHelp opens the window with Window::ByOutlet, clicks cmdOpis, and then checks two things: that a visible QDialog child named frmPomoc exists, and that messages_ is still empty. Only the button is covered, so an F1 shortcut that opens the same dialog would go unchecked. I turn the test into a data-driven one, helpOpens, with a bool column "button" and two rows. The cmdOpis row clicks the button as before, and the F1 row sends QTest::keyClick to w_ with Qt::Key_F1. Both rows then run the same frmPomoc and messages_ assertions. I prefer this to copying the test, because the two paths keep sharing one set of checks and cannot drift apart.

In the window itself, F1 probably needs a shortcut or keyPressEvent handling that runs the same code as cmdOpis. I still need to check how that handler builds the dialog. F1 also has to work when focus is on a child widget, since the key click is sent to the top-level window.